The service reports nothing on how its traceroute captures turn out. A metrics endpoint is being added that should report, for each kind of notification (mail, sound, traceroute), how many succeeded and how many failed since start. For traceroute we need a running count of captures whose tool ran to its end, and a count of captures that could not be made at all.

Today TracerouteCapture::Run has two ways to give up early. When the output file cannot be opened it shows an error and returns. When the child tool cannot be started it unlinks the empty file, shows an error and returns. Otherwise it waits for the child to exit with waitid(WNOWAIT), clears capture.pid under the capture mutex, and reaps the child. Nothing records any of these outcomes. I'll keep two relaxed atomic counters on the class so the metrics callback can read them from another thread without taking capturesMutex_. Each early return bumps the failed counter.

A capture that the destructor ends must count as neither completed nor failed, which matches how the mail queue treats a conversation aborted by Stop. I'll read capture.stopping inside the lock that already clears pid, so the flag and the pid change are seen together, and count a completion only when it was not set. The header needs the counters and their getters. A test should check that a missing tool bumps only the failed count, that an unwritable path does the same, that a tool that exits normally bumps only the completed count, and that a capture stopped by the destructor changes neither count.